The console tests have grown repetitive and hard to maintain. One crash-recovery test repeats checks that belong elsewhere: it asserts the exact wording of the "bill waits for confirmation" question and that no unconfirmed bills remain, though the money-safety tests already cover that question. The books-invariant checker walks the bill rows twice and records confirmed bills in two overlapping ways. One problem message is built with a long chain of argument calls. Each behaviour should be asserted in one place, and the checker's bookkeeping and messages should be short enough to read at a glance.

The recovery test reopens the console, waits for the bill window, confirms it and checks the books. Along the way it also checks that the prompter saw "1 bill waits for confirmation.\nShow it now?" and that `engine().unconfirmedBills()` is empty afterwards. That question is the subject of tst_moneysafety. Here I keep only the wait for the bill and leave a comment pointing there, so a change in wording breaks one test, not two. Confirming the bill and then finding the books row closed with a total still shows that nothing was lost.

In the invariant checker, the first loop counts closed rows with a total that appear in neither the journal's `confirmed` nor `m_confirmed`. Two later loops then add to `m_confirmed`: the closed, totalled rows not in `confirmed`, and every journal key. I fold the count and the insertion into one pass over closed rows with a total. The edge case is that the counting test must read `m_confirmed` before the row goes in, or the row would excuse itself. I also drop the bulk insert of journal keys. `m_confirmed` exists to remember bills once seen confirmed in the books, so that a later check whose journal lacks them is not fooled. A journal key that never showed up as a closed row adds nothing to that. I will still check that no other use of `m_confirmed` relied on those keys.

The flags message becomes a single `QString::asprintf` with `qPrintable(pc.pcname)` and `%d` for the three flags and three counts. It should read as before: name, flags run together, then the three counts. What the tests must pin down stays the same: more than one unjournaled confirmed bill is reported, and a computer's flags that disagree with its open transactions are reported.